When another file's bytes or a run of zeros land inside a camera picture but leave its length fields intact, the recovered clip accepts that picture as whole. It should instead be flagged as doubtful or rejected, so that exports name it rather than passing damaged frames off as recorded.

Right now a sample counts as fitting when SampleFits passes, and by default that only means its units fit. A cluster of zeros, or a stretch of another clip written over the picture, can leave every length prefix still adding up to the sample's size. The picture then reads as whole. In FitsJudgingKeysAhead it is treated as fitting, and in NameFastFileLosses it is not marked doubtful. I plan a protected helper, WrittenOverInside, declared next to SampleFits. It reads the sample through `where` in contiguous pieces and walks the 4-byte length prefixes. It judges the sample only when those prefixes land exactly on its end, so a camcorder's start-code frames are skipped. It reuses ForbiddenBytes with a 4-byte prefix to find 00 00 00, 00 00 01 or 00 00 02 inside a unit, since no encoder writes those.

I keep this separate from SampleFits rather than folding it in, because subclasses override SampleFits. It runs only for stream codes 2 and 3, and it gives up on a sample shorter than 6 bytes, larger than 64 MiB, or one that cannot be mapped or read. In the export path an overwritten picture stays located but becomes doubtful. The overwrite test should also cover 4 KiB of zeros, not only the first 64 KiB of clip C.